The query window's result grid is read-only today. A user who runs a SELECT against a table cannot fix a value, add a row or delete one in place. They have to write UPDATE, INSERT or DELETE statements by hand. The wish is for grid editing that works like a data set. Typing into a cell changes the row. The row is written to the server when it is posted or when the user leaves it, and the user can cancel the edit. A failed write keeps what the user typed and shows the server's message. Dates must be typed the same way in every locale. LOB and bytes cells never take typing. When a result cannot be edited, the user is told why.

Right now TQueryResultModel only reads. flags() returns selectable and enabled and nothing more, there is no setData, and data() gives the same display value for both Qt::DisplayRole and Qt::EditRole, except that bytes cells show as hex only for Qt::DisplayRole. The class comment says outright that the model is read-only. I need to add editing without touching the fetch path. The writing itself belongs to a separate row writer (TRowWriter), which knows the target table, the column map and the key columns. The model should stay a buffer of rows plus one row in edit.

I keep one row in edit at a time, held in FEditRow, FEditInserted, FEditOriginal (the cells as read) and FEditChanged (the columns touched). Keeping the original cells matters for two reasons. Update needs the key as it was read, not as it was typed, and CancelEdit restores from it. DeleteRow also takes the key from the original copy when the row being deleted is the one in edit. I could have written each cell on commit. That would turn a multi-column change into several statements and leave no clean way to cancel, so I post per row instead. Touching another row posts the current one first. If that post fails, setData refuses the new edit, so the failed row keeps the user's values and WriteFailed carries ErrorMessage(e). Clear() has to reset all of this and drop the writer too.

Text conversion is where the edge cases are. The EditRole text has to round-trip. If it used the locale's date format, what the user types back could be misread, so EditText gives dates in yyyy-MM-dd HH:mm:ss.zzz, ISO dates and ISO times with milliseconds. ValueOfText goes the other way. Text types keep the text as typed, including spaces. For a number or date column, an emptied cell becomes NULL. Integers and floats try the C locale first and then QLocale(). ftFMTBcd is checked with toDouble but kept as text, so no digits are lost. Date-times accept a few ISO-ordered formats. Booleans accept 1/0 and true/false, and a real bool from a checkbox passes straight through. Anything else sets ok to false, and setData emits EditRefused with the value, the field name and the type name.

setData also skips a no-op edit. If the value and its null state both match the current cell, nothing changes, unless the row is a fresh insert. An inserted row starts as all NULLs, with "0" in LOB cells since that is their empty-icon index. On post, Insert may return an identity. I write it back into the key column only when there is exactly one key result column. The vertical header marks the row in edit: "*" for a new row and "n *" for a changed one. That needs headerDataChanged on every state change, and EditStateChanged lets the form refresh its navigator.

IsColumnWritable stops LOB and bytes columns, and any column the writer's ColumnMap does not map to the table. SetRowWriter emits dataChanged over the whole grid so views pick up the new editable flags. The form side still needs work. It must create the writer on a second session, wire PostIfLeft to current-row changes, show WriteFailed and EditRefused, and run the navigator buttons. Those parts are outside this model.

Tests should pin down a few things. The ISO round trip for each date type. An empty number cell becoming NULL while an empty string cell stays "". Locale-formatted numbers being accepted. FMTBcd precision surviving. Edits moving to another row posting the first row, and being refused when that post throws. Cancel restoring the row, or removing it if it was inserted. Deleting the row in edit using the original key. The identity being written back after an insert.